Reports read thousands of money values, one per row, and the database hands back each NUMERIC(19,4) value as plain Latin-1 text such as "-123.4500". Today `Money::parse` only accepts a QStringView, so every value has to be widened to a QString first. Then it goes through the general parser, which handles signs, either separator and rounding, even though the server's own text is the simple case. I want server text read straight from its Latin-1 form, through a quick path for the usual shape, with exactly the same results and rejections as the existing parser.

Right now `Money::parse(QStringView)` trims the text and takes an optional '-' or '+'. It then walks every character, collecting digits into an `__int128` and accepting one '.' or ','. Digits past the fourth decimal go into a side accumulator so ties can round to even, and anything above INT64_MAX is rejected. Each character is checked with `QChar::isDigit` plus a test that its code is at most 127. All of that is correct, but every column value pays for it. Callers holding Latin-1 bytes from the server also have to build a QString before they can call it.

I'll make the parser generic over the view type instead of copying it. It becomes a template that returns the raw `int64_t`, with both the QStringView and a new QLatin1StringView overload of `parse` wrapping the result in Money. The one difference between views is the character type: QChar, QLatin1Char, and plain char. A small overloaded `unit` function turns each into a `char16_t`, and the body compares only against `char16_t` literals. That also means the digit test becomes a plain '0'–'9' range check. For a QChar this is equivalent to the old isDigit-and-ASCII test, and it works for Latin-1 too.

In front of the general path I'll put a quick path for the text the server writes. It accepts an optional leading '-', digits, at most one '.', and no more than four decimals. It accumulates straight into an `int64_t` and stops after 19 digits. It succeeds only if the whole text was consumed, at least one digit was seen, and the digit count after scaling to four decimals stays within 18. With 10^18 under INT64_MAX, the scaled result needs no overflow check, though a nineteenth digit read into it can overflow. Anything else falls through to the unchanged general path: a '+', a comma, spaces, extra decimals that need rounding, and values near the int64 limit. "5." takes the quick path and gives 50000. A lone "-" has no digits, so it falls through and is rejected as before. "-0" becomes zero.

The header needs the new overload declared next to the existing one. Probably the SQL and report code that reads NUMERIC columns should move to it, and that still needs a look. I'll keep the existing comment describing the accepted grammar accurate, since the behaviour must not change.

The tests should check that every existing case gives the same raw value when parsed from QLatin1StringView. They should add server-shaped cases: "-12.3400", "5.", and the widest 18-digit value, which stays on the quick path. They also need ±"922337203685477.5807", which must fall to the slow path and still parse. "1.23455" should round to 12346. Bad inputs, now including "-", "1.2.3", "922337203685477.5808" and "9999999999999999999", must fail for both views. The Arabic-Indic digit case stays QString-only, since it can't be written in Latin-1.